When a request file's branch exists nowhere, the check run queries the forge on its own for a closed merge request on that branch. Such requests were always simply onboarded. The check should use only what the run already knows about closed merge requests, so that each of these files does not cost an extra forge question.

Today plan_without_branch sets plan.closed_merge_request from lookups.closed() for a branch that exists nowhere. If one turns up, it compares the bytes with that proposal, and an Unknown answer makes the plan undecided or refused. The check path builds its lookups from asked(&MergeRequestIndex::closed_merge_request), which may put a question to the forge for every such file. I want a third member on MergeRequestLookups, closed_if_known, and check_request_file fills it from listed_closed_merge_request. That method probably answers only from what the index has already listed, but I still need to confirm that in the index.

I prefer an optional member that falls back to closed() when empty over changing closed itself, because closed is used elsewhere and other callers may build lookups with two members. Those callers keep their current behaviour. If nothing known is found, the plan returns as before. A test should give closed_if_known a result and check that closed is not called for a branch that exists nowhere. A second test should leave closed_if_known empty and check that closed is still asked.